The 32-bit Windows DLL currently exports VSTPluginMain alongside "main". Hosts on that platform expect the older "main" entry point alone, so that build should export only "main". The Linux and 64-bit Windows builds should keep offering both names.

Right now briskoPluginMain carries BRISKO_MAIN_EXPORT and is bound to the BRISKO_MAIN_SYMBOL name through __asm__. On 32-bit Windows, a .drectve directive adds "-export:main". VSTPluginMain, though, is declared with plain BRISKO_EXPORT on every target. So the 32-bit DLL ends up publishing both names, when it should offer "main" only.

I'll add a second macro, BRISKO_VST_MAIN_EXPORT, following the BRISKO_MAIN_EXPORT pattern. It expands to nothing when _WIN32 is defined and _WIN64 is not, and to BRISKO_EXPORT everywhere else. 64-bit Windows defines both _WIN32 and _WIN64, so the test needs both conditions to single out 32-bit. I could wrap the VSTPluginMain declaration and definition in #if instead, but that splits the function across preprocessor branches. Leaving the function compiled but unexported on 32-bit is harmless and keeps the code uniform.

A test should read the 32-bit DLL's export table and confirm "main" is present and VSTPluginMain is absent. It should also confirm that the Linux and 64-bit builds still export VSTPluginMain.